A mailbox check against a POP3 server can run for as long as the server keeps trickling data, because each reply has its own bounds but the session as a whole has none. The whole check, from connecting through QUIT, should end after a fixed time and be reported as a time-out that says so. Separately, Cancel and Stop should also end a wait that is not on the connection, such as renewing an access token during sign-in.

Today Pop3Session::wait and StartTls hand m_times to the transport unchanged. Each read has its own silence and deadline bounds, but a server that answers just inside them on every command can stretch a check without end. cancel() only calls m_transport.cancel(), so a wait the transport does not own, like a token renewal in sign-in, keeps running.

I plan to keep an optional QDeadlineTimer plus the limit in milliseconds, set through setTimeLimit. Before each wait, timesNow() caps both silenceMs and deadlineMs at the time left on it. Capping is better than a separate watchdog timer: it reuses the transport's own time-out path and needs no cross-thread cancel. The cost is that when a wait runs out, I have to decide whether the limit caused it. I count it as the limit's only if the result is Timeout with a capped silence, or Deadline with a capped deadline. Then the session fails as Timeout with a message giving the limit in seconds, rounded up and never below 1. A negative ms is clamped to 0. remainingTime() is a qint64, so I clamp it to INT_MAX.

MailboxCheck::run has to set the limit before connecting. cancel() and stop() also have to cancel the running OwnedWait. A token wait that returns NoReply with no failure recorded then counts as cancelled, or as stopped after Stop. Tests should check that a slow, trickling server ends as a timeout with that message, and that Stop during a token renewal ends the session.